Clicking elsewhere while the family summary pop-up is open closes it, but that click is lost. A click meant for the age calculator or the chart does nothing. The summary should still close on an outside click, and the click should also act where it lands.

TFamSummary is created as a Qt::Popup with a frameless hint. Qt closes a popup on any outside press, but it consumes that press, so the widget underneath never sees it. That is the complaint: a user who clicks the age calculator or the chart while the summary is open has to click twice. I'll make it a Qt::Tool window instead, which does not grab the mouse. That means I have to handle the closing myself. First, I close on WindowDeactivate while visible. Second, because some desktops never make the tool window active, deactivation may never arrive, so I install an application-wide event filter. It closes the summary on a MouseButtonPress or NonClientAreaMouseButtonPress whose widget belongs to another window. It never consumes the event.

The filter goes in during showEvent and comes out during hideEvent, so it only watches while the summary is up. Presses inside the summary are skipped, so clicks on the list still feed the calculator. The header comment needs the new wording. The test shows a checkable QPushButton, opens the summary, and clicks the button. It should find the summary hidden and the button checked, which proves the press was not swallowed.